The mapping from a control's text alignment (leading, centred, trailing) to a Qt alignment exists twice: once in the grid table's model and once in the form binder that sets label alignment. The copies are identical, but nothing keeps them that way. If one is changed, grid cells and labels with the same alignment setting will quietly start to differ. There should be one shared mapping in the view layer that both use, with unchanged behaviour. The long lines in the grid table should also be wrapped to match the formatting now applied across the view code.

The grid table file has a private alignmentOf in its anonymous namespace. It maps ui::TextAlign::Center to AlignHCenter, Trailing to AlignRight, and falls through to AlignLeft for Leading. Each result is combined with AlignVCenter. StringGridModel::data uses it for Qt::TextAlignmentRole when the column index is below the grid's column count. The form binder has a byte-for-byte copy of the same function, which it uses to set a QLabel's alignment. Two private copies can drift apart. Nothing in the build would notice if one of them started treating Trailing differently.

The fix is to keep a single definition, AlignmentOf, in the shared widgets module. That module already holds free helpers such as ReportFont and PaintVerticalGradient, and its header documents each one. The name follows the capitalised style of those free functions. The widgets header has to include "ui/controls.h" so that ui::TextAlign is known there. Both the grid table and the form binder then include "view/widgets.h" and call AlignmentOf, and their private copies go away.

I considered a smaller move: leave the grid's copy in place and have only the binder call into it. That would tie the form binder to the grid table for something unrelated to grids. The widgets module is the neutral place both already sit next to. A header-only inline function would also work. I prefer an ordinary declaration in the header with the definition in the .cpp, because that matches the other functions in the module.

There are no new edge cases, since the switch is unchanged. The fall-through for Leading and the final default return still give left alignment. That also covers any value outside the three named cases. The data() path still returns an empty QVariant when the column is out of range, so a cell past the last column gets no alignment role. While editing the grid table I also add an explicit #include <algorithm>. The sync code uses std::clamp and std::max, and relying on some other header to pull them in is fragile.

The rest of the edits in this file are formatting only, to match the line width and continuation indent now used in the other view files. The flags() condition splits before the final &&. The setSelectionBehavior ternary moves to its own line. The edit-trigger continuation and the connect lambdas are indented one level instead of aligned under the open parenthesis. The std::clamp target index in sync() breaks before the =. None of this changes what the code does: SingleSelection, ElideMiddle, the trigger set and the header click routing through m_run all stay as they are.

The existing model test already pins the behaviour that matters. It checks that column 1 of Grid2_Youhuajieguo reports AlignHCenter | AlignVCenter and that column 16 reports AlignLeft | AlignVCenter, both through TextAlignmentRole. That covers the centred and leading paths through the shared function. A trailing-aligned column, if the fixture has one, would be worth asserting too, so all three branches are covered. The label side would need a form-level check that a label's alignment follows its control. It should still run under QAbstractItemModelTester, which is only being rewrapped in the test, so the refactor cannot break the model's contract unnoticed.